The game has no landing shadow. While a piece falls, the player cannot see where it will come to rest. A hold box is wanted too, and it needs a piece drawn into it the same way the next-piece box is. The new options are "ghost_piece" and "hold_piece" in the preferences. With "ghost_piece" on, the empty cells where the falling piece would land should show a faint copy of its tiles. The board itself must keep holding only empty cells or real tiles. With the option off, the screen should look exactly as it does today.

Right now draw_next_piece clears next_piece_box and works out the piece's bounding box from its block offsets. It copies the tile unblended, one block at a time, centred, and then marks the "next_piece" element changed. All of that is tied to next_piece and next_piece_box. The hold box needs the same drawing with a different piece and surface. So I will split the body out into draw_piece_into, which takes a piece and a box. draw_next_piece keeps only the call and the mark_changed. That way marking stays with the caller, and a hold-drawing routine can mark its own element.

update_screen compares board[row][column] with shown_board and, when a value changes, picks block_tiles[value], or nullptr for anything at or above tile_count. The shadow must never go into board, because the fuzzer checks that board holds only 255 or tiles 0..6. So the shadow has to live only in the shown values. I will compute landing_shadow() once per redraw, not per cell. shown_value(column, row, shadow) will return the board value, or shadow_cell | tile for an empty cell under the shadow. cell_surface maps shadow values to shadow_tiles and everything else as before. shown_board keeps doing the change detection, so the shadow moving counts as a change and redraws only those cells.

The helpers still have to be written, probably in game_options.cpp, and landing_shadow has to cover the option being off. Edge cases: shadow cells lying above the well (row -4 spawn), and the shadow overlapping the falling piece itself, which should show the real tile. A test, like the fuzzer's redraw check, should confirm that every shown cell equals either the board value or the shadow value for empty cells. It should also confirm that the next-piece box still shows the same image it does today.